The synthetic course file generator and the demo samples sit in the course format module, next to real format code, even though they only produce test and demo data. They should live in their own simulation area, so the course module holds only the format itself. Tests, benchmarks and the samples tool keep working.

Today course_synth and demo_samples are in core/course under namespace zomera::course. They provide MakeSyntheticCourseFilePlan, SynthOptions, LargeCourseFileOptions, DemoCourseFile, DemoCourseFilePlan and DemoFirmwareImage, and they build files with the course writer's own types. They are fixtures, not format code, so I am moving both headers and sources to core/sim under zomera::sim. Inside those sources a using namespace course keeps the generator bodies unchanged. In the header, CourseFilePlan becomes course::CourseFilePlan because the header should not pull the course namespace into every file that includes it.

Every caller needs updating. In this course test, which stays in zomera::course, I am switching the includes to core/sim and adding using declarations for the five sim names it uses, so the test bodies stay as they are. The benchmark gets using declarations for LargeCourseFileOptions and MakeSyntheticCourseFilePlan. The samples tool gets using namespace zomera::sim. The GUI page tests change course::DemoFirmwareImage and course::DemoCourseFile to sim::. The build lists probably need the moved sources too. Nothing should behave differently, so the existing tests staying green is the check.